A tag save reads a media file, plans its edits over what it read, and later writes those edits by byte offset. If another program changes or replaces the file between the read and the write, the save applies offsets meant for the old contents and damages the new file. The writer should be able to check that the file is still the one the plan was made over. Where it is not, nothing should be written, and the save should be refused with a reason the user can see.

Today InputFile::Open stats the file and keeps only its size. ReplaceFileRanges checks write access, builds a base::FileEdit from the path alone, and applies the edits from the end backwards. Nothing links the file being written to the file that was read. A tag writer that planned offsets over an InputFile has no way to say "this is the file I planned over". So a file swapped in by a rename, or rewritten in place, gets edits spliced at offsets that mean nothing in it.

base::FileEdit already offers a FileIdentity and a constructor that takes one, and base::IdentityOf builds one from a stat. So I record the identity in InputFile::Open from the same stat that gives the size. I clear it in Close along with the rest of the state, and expose it through Identity(). ReplaceFileRanges and ReplaceFileRange take an optional const FileIdentity* that defaults to null, so existing callers still compile and behave as before, and they pass it on to FileEdit. I could re-stat the path myself inside ReplaceFileRanges, but FileEdit is the place that opens the file it writes, so the comparison belongs there, against the very file it will edit. When the edit is not valid and an identity was given, I refuse through RefuseSave with a message naming both causes, since FileEdit does not tell them apart. Without an identity the failure stays a plain false, as now.

The callers need to change next: the ID3v2 and APE planners should pass file.Identity() down to the write. A test should open a file and plan over it, then change the file (rewrite it, or rename another over it) and save with the planned identity. It should check that false is returned and the bytes are untouched. A save over an unchanged file should still succeed, and so should one with a null identity.